The simulated amplifier cannot imitate firmware that prints lines on its own, unasked. Host code that reads replies should be testable against that: a test should be able to have the device send extra bytes right after the reply to a chosen command. The fault should be refused when given a command count of zero, as the other counting faults already are.

Today Amplifier::Take builds the bytes for a reply with ReplyBytes and queues them straight away, with the reply delay and the command that produced them. The fault set covers silent replies, "!", echo, a missing number, byte corruption, unplugging and power cuts. Nothing lets a device speak unasked, so host code that trips over an unexpected line cannot be exercised. I want a counting fault that holds a command count plus the bytes to send. When the count matches commandsSinceFaults, Take appends the bytes to that reply's bytes before queueing, then clears the fault. Joining them to the reply means byte corruption, the delay and unplugging act on them too, as a single reply does, and no second queueing path is needed. SetFaults has to reject a count of 0 with the same invalid_argument message, and its doc comment has to list the new case.

In the tests, a stray "5\n" after the first command of "V2;V0;" should reach the host between "Tarn\n" and "v2.01\n". A count of 0 should throw and leave GetFaults equal to an empty Faults.